The "⚙️ 设置" item in the status menu opens the preferences window only because the composition root hooks a signal from the menu coordinator to the preferences manager. Opening preferences should instead belong to the settings menu actions, alongside the debug logs: the window opens first and the "⚙️ 打开偏好设置" line is logged afterwards, and when no window is wired in nothing is logged. Separately, the auto-behaviour scheduler should be handed the pet's emotion system so it can react when the mood changes. It should not yet change which behaviour runs.

Today `createManagers` builds the `EmotionSystem` and throws the reference away, so the `AutoBehaviorManager` never receives it. `MenuBarSettingsActions` is built from the log window alone. `MenuBarCoordinator` gets users, do-not-disturb, about actions and resources, and emits `preferencesRequested` when the settings item fires. A `QObject::connect` near the end of the function turns that signal into `preferences.showPreferencesWindow()`. So the coordinator knows a preferences action exists but not who carries it out, and the settings actions, which already own "open a window and log it" for the debug logs, have no part in preferences.

I will give `MenuBarSettingsActions` a callback that opens preferences. In the composition root that callback is a lambda over `preferences`, which is already in scope, since the old connect used it. I will build the settings actions before the coordinator and pass them in, so the coordinator keeps a reference and calls into them from the menu item. The signal and its connect go away. A callback is better than a direct reference to the preferences manager because the tests can pass `{}` or a counter and avoid building the whole preferences stack. That brings an edge case: with an empty callback, `showPreferences` must neither open anything nor log the line. The ordering matters too: the test captures the UI log size inside the callback and expects it to be zero, so the window opens before the log entry is written.

For the emotions, I keep the returned reference and pass its address to the scheduler. The scheduler listens for `emotionDidChange` and, while a behaviour is executing with more than `emotionReviewThreshold` left, re-runs the selection without acting on it. The `EmotionSystem` is already made before the scheduler, so ordering holds. The new pointer sits before `parent`, so any other caller that passes a parent needs a look.

Every place that builds a `MenuBarCoordinator` needs the settings actions, including the test rigs. Those rigs now need their own `LogWindowManager` and `MenuBarSettingsActions`. The coordinator test should count one callback invocation when `preferencesItem` triggers and still see the log line once. The settings test should pin open-then-log and check that there is no log without a callback.